When the chart command is asked for both the JSON output and the price list, it prints the JSON document and then the list's rows as plain text after it. The result is no longer valid JSON, so scripts that parse the output fail. The request is that, in this combination, the output stays a single JSON document with the price list's rows carried inside it. Asking for JSON alone should give the same fields, in the same order, as today. Text that is not valid UTF-8 should also come out as valid JSON rather than as broken output.

Today chartToJson builds its output by hand. A small Object helper appends keys with fixed indentation. Currency values go through toString and integers through std::to_string. The one free-text field, chartDate, is escaped by a quoted helper. That helper backslashes quotes and backslashes, silently drops control characters, and passes every other byte through unchanged. In runChart the JSON is written first. Then, if the list is requested, or if neither JSON nor PNG is, the rows of pic.rows are printed one per line. With both JSON and the list, the rows land after the closing brace, and nothing downstream can parse the whole thing.

The fix for the mixed output is to put the rows inside the document. I add an optional pointer parameter, const std::vector<std::string>* rows, defaulting to nullptr so existing callers keep compiling. When it is given, the rows go under a "priceList" key. runChart passes &pic.rows only when the list is requested. Its plain-text branch becomes an else-if, so rows are printed as text only when JSON was not asked for. The PNG step after it is untouched.

Once the price-list rows are in the document, the hand-rolled writer is no longer enough. Those rows are rendered text, probably with non-ASCII characters, and I cannot assume they are valid UTF-8. The existing quoted helper was written for digits and slashes from a date box. Instead of extending it, I move the whole function to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the field order consumers see now is preserved. Escaping is handled by the library. Dumping with error_handler_t::replace substitutes invalid bytes instead of throwing, which matches the request that such text be replaced rather than refused. Patching only the string path would leave two serialisation styles in one function, which I'd rather avoid.

Numbers need care. Instead of emitting Currency::toString verbatim, I convert through a small number() overload. Whole values become integers via raw() / Currency::kScale, which is exact because isWhole has already been checked. Other values go through toDouble, and the library prints them as the nearest double. For a four-decimal fixed-point value that should read back as the same four decimals. The long long overload just wraps the value. Whether a numeric field such as 100.0000 now reads as 100 is a visible change to the format, and I'll keep it in mind for anyone comparing outputs. The clamp of barCount into 0..kMaxBars for the bars loop stays as it is.

Layout changes slightly. dump(2, ' ') chooses its own indentation, and an empty bars array comes out however the library prints it. The old code wrote "[]" specifically. A trailing newline is still appended. The header declaration needs <vector> and a comment explaining the new parameter.

A test should pin down several things. JSON together with the list parses as exactly one document whose priceList equals pic.rows in order. JSON alone has no priceList key, and its keys appear in the established order. A whole Currency serialises as an integer and a fractional one keeps its digits. A row or chart date containing invalid UTF-8 still produces parseable output with the bad bytes replaced. The list-only and plain default paths should also still print the rows as text.